The pages that replay the recording each build the same view column by hand: the view frame, the spin slider, the frame slider and the row of frame buttons ending in the frame label. SimplePlaybackPage has its own copy of that setup, and any other replay page would need another. The column should be built in one shared place, so every replay page gets the same look and wiring without repeating the code.

Today SimplePlaybackPage::buildViewColumn creates a QWidget column. It makes a 320×240 view area named "viewArea" and a SpinSlider named "spinSlider". It adds a FrameSlider 110 wide whose callback calls seekFrame, and frame buttons from makeFrameButtons. It then stacks them in a zero-margin QVBoxLayout, with the view area stretched and frameButtonRow at the bottom. Nothing in this sequence is specific to that page except the tooltips and the page pointer, so it belongs next to makeFrameButtons and frameButtonRow in the frame-controls code.

makeFrameButtons is a template on the page type, so a single non-template function can't call it. I'll split the work. A plain function creates the widgets, taking the slider tip and a seek callback as a std::function. A second plain function lays them out with already-made buttons. A small header template, makePlaybackColumn, ties the two together and binds page->seekFrame. This keeps the Qt-heavy code out of the header. A struct hands back the column, view area, spin slider and frame slider so the page can still keep its members. The buttons have to be made before the layout, with the column as their parent, which the template does. The header only needs a forward declaration of SpinSlider. A test should check that the object names, the 320×240 view size, the stretch order and seeking through the slider match the old page.